Every place that changes the Zoom window's stretch repeats the same steps by hand: check that a record is loaded, maybe remember the stretch for "back", apply the change, mark the redraw. The zoom-position dialog skips the record check. Zoom changes should follow one rule wherever they start, so no path can drift from the others.

Right now the zoom-position callback in CFramePanels calls m.zoom.SetZoomPosition with the document's recordLength and marks ModelChange::ZoomStretch if the position is accepted. It never checks document.loaded. ZoomBack does check loaded, then calls zoomHistory.Back, syncs the zoom panel and marks the redraw itself. The zoom panel repeats this pattern with small differences. That is the real cause: every caller owns the rule. I'm moving the rule into DisplayModel. ChangeZoom takes a remember flag and a change callback that receives the controller and the record length. It returns false without a record, and it marks the redraw only when the change reports that something moved. A frame-level helper would still leave the panels to handle it on their own, so the model is the right home.

The position dialog passes remember=false, as it did before. It captures h by reference, which is fine because the lambda runs inside the call. With no record it now refuses, which is the fix. ZoomBack shrinks to a call to the model's ZoomBack, which probably keeps both the loaded check and the redraw mark; I still need to check that. SyncFromModel still runs only on success. Tests should pin that the position dialog returns false and marks nothing without a record, and that back with an empty history returns false.